Some button test files define file-level helper functions with the same names as helpers in other test files. In this file, the strip-button helper is called `Strip`, and the other button test file has an image helper called `Image` with the same parameters as this file's `Image` but a different return type. When these tests are compiled or linked together, the shared names can clash or be resolved to the wrong definition. I want each helper to have a name that cannot collide, so the button tests build together reliably and each test calls the helper it means to. Test behaviour must stay the same.

In this file, `Strip(float x, float y, int id)` builds a `TextAnimButtonEPtr` from a two-frame, 120 by 40 blue/white strip. Its body calls `tk::Strip`. A separate helper `Image(x, y, id, style)` builds the image-variant button. The other button test file has its own `Image(float, float, int, int, float = 1.0f)` returning `ImageButtonPtr`. Both are free functions at file scope. The return type does not take part in overload resolution, and probably not in the linked symbol name either. If the two files share a translation unit or a binary, two `Image` functions with the same parameters either fail to compile or become an ODR hazard. A bare `Strip` is likewise close to `tk::Strip` and to whatever other files may define. I still need to check whether these helpers are `static` or in an anonymous namespace. The clash suggests they are not.

The least intrusive fix is to rename the helpers so that no two names are equal. The alternative is to wrap each file's helpers in an anonymous namespace. That would fix the linking case, but a unity build could still clash, and a bare `Strip` would still read ambiguously next to `tk::Strip`. Distinct names work in every build layout. Here I rename `Strip` to `AnimStrip`, which also says that it makes the animated strip button. The other file renames its `Image` to `ImageAt`. This file keeps `Image`, and that is fine once the other one is gone.

Every call site has to follow the rename: the image/strip ternary in `PointerOnAnEdgeIsOutside`, the strip-following test, and the id-zero/disabled/hidden test. The failure message still prints " strip", which needs no change. No assertion changes, so the existing tests pin the behaviour: the edge coordinates, the polled ids and the pixel colours must come out exactly as before.